tamrinctl has no way to report which version it is, so users and bug reports can't easily say what build is installed. It should accept `--version` and print the program name followed by its version. Near-miss spellings must keep failing with the usage line.

Right now the command table holds status, configure, help and --help. Any other word count or spelling is rejected with exit status two and the usage line, and the test WrongCommandLinesExitTwoWithTheUsageLine pins that down. I add --version as one more table entry, so it gets the same exact-match dispatch as the others. Its run function writes "tamrinctl " plus tamrinVersion() and a newline, with the version coming from control/version.h. I also update the comment on controlCommands() to list it. I don't add -V or a bare version word, because the table matches whole words and mirrors the help/--help precedent only where it makes sense.

The test needs to make sure the new entry didn't loosen the matching. So I extend the wrong-command list with -V, version, --version followed by an extra argument, and --Version. All four must still exit two and print the usage line. A positive test for --version's output probably belongs alongside the other command tests.